Loading a saved stream image whose header names one of the abstract generator ids (integer, double or single abstract) should fail with the bad-header status, just as stream creation already treats those ids as special. Both paths should rely on one definition of "abstract" so they can never disagree.

Today `is_abstract_id` lives in this file's anonymous namespace. It compares the id against `PAVO_BRNG_IABSTRACT`, `PAVO_BRNG_DABSTRACT` and `PAVO_BRNG_SABSTRACT`, and only the stream-creation code here can call it. The image loader's `check_generator` looks the id up with `lookup_brng` and checks that the state length matches. It never asks whether the id is abstract. So an image naming an abstract generator can probably get past the header check whenever the registry has a row for it.

I could copy the three-way comparison into the loader, but two copies would drift apart as soon as someone adds another abstract id. Instead I'm moving the predicate into a shared `streams/abstract_ids.h`, including it here and in the loader, and dropping the local definition. Callers in this file keep the same name. The header version has to be inline or otherwise linkable from both places.

A test should check two things. An image whose header carries each of the three abstract ids is refused with `statuses.bad_header` before any state is read. Stream creation behaves as it did before for both abstract and concrete ids.